When a diary is opened for reading only, every save the user starts should be refused with the same reason the opening gave, word for word, and should leave the diary unchanged. Some writers still fall outside that promise. The picture chosen in the edit frame's picture dialog, the fixed-phrase editor's Save file and the keyword editor's OK are not covered, and a refused import, settings store or restore is not checked to report that it did nothing. The read-only diary tests should cover these windows and confirm each refusal, so a silent or half-done write cannot go unnoticed.

Right now `DiaryLock::MayWrite` is the check a user-started save calls before its first write. It is `HoldOrRetake` with the read-only reason told every time. It takes no folder, so it only answers for the open diary's lock. `AllowsWritingIn(folder)` does know the folder, including whether it lies in another diary that another copy holds, but it tells a repeated reason silently. I am replacing `MayWrite` with a static `MayWriteIn(folder)`, which is `AllowsWritingIn` with the reason told. The writers that call `MayWrite` will need to move over. That includes the picture, fixed-phrase and keyword saves, which should get this check if they lack it, though I still need to look at each one. In this test file my job is to make the read-only suite hold all of them to the same rule.

The table in `Roads()` currently wraps every save in a single `wxTEST_DIALOG(..., ExpectMessage(&shown))` inside the loop. That shape breaks for the picture road, because it first has to answer a `P_EditPhoto` dialog and a file chooser before the refusal message appears. So each road will take the `shown` vector and run its own `wxTEST_DIALOG` with whatever expectations its path needs. The picture road right-clicks the image column of row 0, presses the choose button, accepts `new.png`, and presses OK. It then expects exactly one message and an image cell that stays empty, because a refused save must not leave the row naming a picture. The fixed-phrase editor's `ID_BUTTON_SAVE` and the keyword editor's `ID_BUTTON3` become roads of their own.

A message alone is not enough where a call reports its own result. So the import checks that `m_imported` is false, `StoreSettingLines` must return false, and `RestoreDiaryFrom` must return false before it asks anything. In the loop I am changing the size check from ASSERT to EXPECT and guarding the message comparison. That way one road that shows no message, or two, does not hide the failures of the roads after it in the same run.

The fixture also carries its own start-up plumbing: the runtime dir env var, wxLocale, `RunStartUp`, releasing the lock, and destroying the frame. Other tests need the same started program, so I am moving that into a shared `StartedProgramTest` and calling its SetUp and TearDown. TearDown still destroys the kept windows first. The include list shrinks to match, and the new windows' headers come in.

The two swap tests repeat the year, month and outside paths, the creation of the other user's file, the chmod to 0777 and the link swap. I am folding these into `Year()`, `Month()`, `Outside()` and `OpenToOthersAndSwapTheMonth()`. I am also folding the expected message prefix into `YearOpenToOthers()`. The year-save test used to check only up to the newline after the folder, so it now pins the full sentence, "Every user of this computer may write it." included.

In that year-save test, the snapshots are taken inside the swap lambda in both cases, with `WithoutStaging` applied. When the swap happens before the save, no staging folder exists yet, so nothing is lost. When it happens during staging, the final comparison pins that the staging folder is gone and nothing else changed. The outside snapshot taken at the same moment pins that nothing was written through the link. Each test still restores the year folder to 0755 afterwards.